The string-building helpers for fixed and integer text, FormatFixed, AppendFixed and AppendInteger, have no callers left now that the PWX line writer writes straight into its buffer. They should go. The locale test still calls them and needs to cover the same text through the functions that stay.

The number formatter offers two interfaces. WriteFixed and WriteInteger write into a caller's char buffer and return its end. AppendFixed, FormatFixed and AppendInteger wrap these and append to a std::string. The PwxLineWriter now always works with a sink and puts numbers directly into its piece buffer through Room, so the std::string wrappers only add surface, plus the header's include of string. I am removing them from the header and the source. Every test that used them has to switch to the char-buffer form.

In the locale test, which puts a comma locale into the C library, I want to keep checking that a fixed value and an integer come out with a point and no grouping. I am merging the two fixed cases into one that is negative, has more than three integer digits and rounds half up: WriteFixed of -1234.25 with one decimal should give "-1234.3". The integer case stays "1234567", now through WriteInteger. One buffer of kMaxFixedLength serves both calls, because kMaxIntegerLength is 20 and kMaxFixedLength is 320. Each result is built into a std::string from the start pointer and the returned end, since neither function writes a terminating zero.